When a list of web origins is configured, the card service still answers browser requests that carry no Origin header, including requests from another site's page such as an image, a frame, a link or a navigation. Those answers can also stay in the browser's cache. With a list in effect, such cross-site requests should be refused like an unlisted origin, and card answers should not be cached by the browser.

Today `DecideOrigin` returns the default decision at once when `rules.AnyOrigin` is set. Otherwise it refuses a non-loopback host and serves any request with an empty Origin. It checks only a present Origin against `rules.Allows`. Browsers send no Origin on plain subresource loads and navigations, so a page of another site gets served whenever it omits Origin. Programs send neither Origin nor Sec-Fetch-Site, so I can't refuse every Origin-less request. The Sec-Fetch-Site header tells the two cases apart. I'll add an overload that takes its value, and keep the three-argument form by delegating with an empty string so existing callers and tests keep working. The request wrapper will pass the "Sec-Fetch-Site" header value.

Only "cross-site" is refused, with a SEC-FETCH-SITE log line. I compare it after trimming blanks and controls and ignoring ASCII case. An absent value, "same-origin", "same-site" or "none" is still served. Once past the AnyOrigin return, the decision sets a new `NoStore` flag. `CardService` then adds "Cache-Control: no-store" when the flag is set, and that also needs the field in the struct. Tests should cover: cross-site without Origin refused, casing and whitespace variants too; absent or same-site served; a present Origin still decided by the list; AnyOrigin leaves `NoStore` false.